The first-screen benchmarks have a "Held" run for our side, which keeps another dataset open so the index lists stay loaded. SQLite has no matching run: it only has the full open and the screen-only timing. So the held case cannot be compared fairly. We want a SQLite held run in which the connection stays alive between iterations and the screen query is run on it each time.

Right now the first-screen file times three things. BM_FirstScreenOpenOurs and BM_FirstScreenOpenSqlite open the table and read the screen. BM_FirstScreenHeldOurs does the same while another dataset stays open on the table. The "Only" pair reads the screen of a table that is already open. Ours has an Open, a Held and an Only run, but SQLite has only Open and Only, so the held number has nothing to line up against. On the SQLite side, the state that survives between operations is the connection itself, with its page cache and schema. So the fair twin keeps one Lite built from LiteOrders() alive across iterations. Each iteration calls ReadScreenLite(held, sql) with the ScreenQuery() text, which prepares and runs the query on that connection every time.

I am not holding a prepared statement across iterations. Our held run still does its own open and read each time, so the SQLite run should still prepare each time. As I read it, that makes the body the same as BM_FirstScreenOnlySqlite. The difference is one of framing: the held run sits beside the held row for ours and is timed in milliseconds, not microseconds. I need to widen the header comment to say what "Held" means for SQLite, and register the new benchmark right after the Open SQLite run.